Several one-line member functions in the TScreen source (Width, Height, SetCursors, AddForm) put the whole body on the signature line. Other TScreen functions, such as RemoveForm and Forms, already use multi-line bodies. The file should use one brace and body layout throughout, to match the rest of the codebase's formatting. Behaviour must not change.

TScreen::Width and TScreen::Height each return a dimension of ScreenGeometry(false) in a single-line body. SetCursors writes into FCursors and AddForm appends to FForms, also on single lines. Right next to them, Forms, Cursors, WorkAreaRect and RemoveForm already open the brace on the signature line and put statements on their own indented lines. The mix comes from the formatter setting, or from hand edits, allowing short functions on a single line. The sibling form and status bar sources are getting the same treatment in this pass: case labels split onto their own lines, short bodies expanded. So this is part of a project-wide reformat, not a one-off.

I can split these four bodies by hand to match the neighbours. The durable route is probably to fix the formatter configuration and rerun it over the tree, so new code stays consistent. The edit is whitespace only, with no change to any signature, expression or control flow. The existing build and tests should pass unchanged, and no new test is needed beyond confirming it compiles.